The row-start logic for labelled blocks, with the label and bar on the first row and padding so the bars line up on later rows, is written out separately in the column printer and the square-block printer. Both should produce identical output from one shared definition, so the alignment cannot drift apart.

Right now PrintColumn works out the label width with std::strlen. On the first row it writes the label followed by " |". On each later row it uses FormatLine("%*c |", width, ' ') so the bars sit under the first one. PrintSquareBlock does the same thing with its own copy of the width computation and ternary. Two copies of this alignment rule can drift apart. One quirk has to be kept: "%*c" always writes at least one space, so an empty label still gives a one-space indent. I'll move the logic into a small inline helper, BlockPrefix(label, firstRow), next to FormatLine. It measures the label with std::char_traits<char>::length.

After that, PrintColumn shrinks to a loop that appends the "%10lf|" field to the prefix, and PrintSquareBlock starts its line from the same prefix. That file no longer needs <cstring>. I'll shorten the comment on PrintColumn and move the detail about the empty-label space to the helper. This file may still include <cstring> for other uses, so that needs a look. A test should check that output is byte-for-byte unchanged for both printers. It should cover a non-empty label across several rows and an empty label, which gives a single space before " |" on later rows.